The options dialog writes "Show at Startup", the photo sizes and the general options straight into the global application state. It also emits a signal when the thumbnail size changes. This makes the dialog hard to test and reuse, and the page setup it returns is not checked against the open document. The dialog should instead edit its own copy of the settings. The caller decides what to adopt after acceptance.

Today TabOptions takes an optional DataDock pointer and derives from myDialog. Its takeResult() writes showAtStartup into appState() and lets PhotoSize and PathEdit store into the same global state. When PathEdit::store() reports a change, it emits iconSizeChanged with the new thumbnail dimensions read back from appState(). The window title also comes from Shell. So the dialog is tied to the app layer, and its edits reach the application as they are stored.

I want the dialog to take a const FormatSettings reference and copy it. SizedDialog will hold that copy as m_values, and each tab gets a pointer to it. The replacement for takeResult(), named store(), writes only into that copy and returns the edited page setup, and the caller checks that setup against the document. iconSizeChanged goes away. The caller can compare thumbnail sizes itself when it takes values(), though the callers that connected to the signal still need a look. TabPageFormat gets the same treatment, and its int mode becomes ChooserMode. The print options still act at once, so the caller always takes them. A test should pin down that a cancelled dialog leaves the passed-in settings unchanged, and that an accepted one reflects showAtStartup, photo sizes and general options in values().